The metrics endpoint needs TLS with the same care the report port gets. Today the operator's certificate, key, client CA and CRL files are checked, watched and rotated only for the report port. Every error text is hard-wired to "server.tls". A metrics.tls section therefore cannot get the same start-time checks, live rotation or stale-CRL warning. Its errors would also name the wrong section.

The wanted outcome is that both sections behave the same. Bad files are refused at start and on rotation, and the files in force are kept. Each message names its own section, such as "metrics.tls.cert_file …".

Today TLSCredentials does all of the work itself. It keeps a copy of the TLSConfig in tls_. It keeps a FilesSeen string, built by LookAt from each path's stat (device, inode, size and mtime, or the errno), so Look can tell when something changed. Install, InstallTrust and InstallIdentity take the current time, load and check the files, and write what passed into the sealed memfd copies. LookAtCRLs uses crls_next_update_ and crls_stale_said_ to say only once that the lists have passed their next update. The file loaders build their texts with a literal "server.tls." prefix. The only gRPC-specific parts are the SealedCopy memfds, ClientTrust and MakeCredentials.

The metrics endpoint probably does not go through gRPC's credentials. Making TLSCredentials generic would drag the memfd and provider details along, and copying the class would duplicate the change detection and the CRL bookkeeping. So I am splitting the work. The file checks move to a tls namespace and take the section name, which is kSection ("server.tls") here. Change detection, the decision about what to install, and the CRL staleness state move to a rotation object. TLSCredentials keeps the installers, along with Refresh, Look, ArmCRLTimer and Refused. InstallTrust takes the ClientTrustFiles that passed, and InstallIdentity takes the ServerIdentity by non-const reference, probably so the key material can be moved into the copy. Refused gains a message so one path can count both refused changes and stale CRLs that are kept. The key-out-of-core-dumps setup and the stat fingerprint leave this file, probably for the shared code.

One edge case is member order. The rotation is built in the constructor with lambdas that capture this. It must be declared after identity_, client_ca_ and trust_, since those are what its installers reach. The check command also has to change. It calls CheckTLSFiles with a section, and it checks metrics.tls before the metrics listener, wrapped as "error starting metrics endpoint".

Tests should pin down that error texts carry the right section prefix, including the CRL issuer message about client_ca_file. A bad rotation should be counted in refused_rotations and leave the previous files in force. An unchanged stat fingerprint should install nothing. Stale CRLs should be reported once. The check command should report metrics.tls failures under the metrics endpoint.